When a test result cannot be written to the database, for example because the database is locked or has no results row, and the user declines to retry, the result is lost once the screen closes. The program should keep such a result on this computer and write it into the database at the next connection. That can be when a screen next opens the database or when the program starts again. It should also tell the user that the result was kept.

The test fixture that builds a fresh BDPsy.mdb in a temporary folder resets the shared state on setup and teardown. It calls resetMdlPsy, reloads the db settings and clears the message boxes shown. Once results can be kept in a journal, there is new program-wide state that would leak from one test to the next. That state is the journal folder, the list of runs already told to the user, and the step a main window installs to store kept runs whenever the database opens. A kept file from one test would make a later test store it or show an extra message.

So the fixture should empty the journal in both the constructor and the destructor. That means setting the opened step to nothing, removing the journal directory recursively, and clearing `told`. A test may also put a plain file where the directory goes, probably to force a write failure, so I remove the path as a file too. I also add a `journalFiles` helper that lists the kept results and expects the listing to succeed. The flow tests can then check that exactly one file was kept after a declined retry, and that none remain once the run is stored. Tests that need the opened step create a main window themselves.